C_WaitForSlotEvent currently blocks by polling: it checks for a slot event and then sleeps 200 ms before trying again, over and over, while the caller waits for a card. Card insertions and removals are therefore noticed late, and an idle application that keeps a wait open wakes the process five times a second. The blocking wait should instead sleep until pcscd actually reports a card or reader change. Other threads must still be able to use the module during the wait, and C_Finalize must still end any wait that is in progress promptly.

Right now a blocking C_WaitForSlotEvent loops over Call(m.slotEvent(slot)). It returns on anything other than CKR_NO_EVENT, or whenever CKF_DONT_BLOCK is set. Otherwise it sleeps 200 ms without holding the module's lock and tries again. Because of that sleep, nothing blocks inside pcscd, so C_Finalize can simply reset g_module and the next round sees that the module is gone. Detection still lags by up to 200 ms, and the thread never really goes idle. What I want is for the thread to wait inside SCardGetStatusChange.

The obvious candidate is the module's own PC/SC context, but I won't use it. Waiting on it would mean holding the module's lock or sharing a context across threads, and C_Finalize releases that context in g_module.reset(). So each waiting thread gets a token::Connection of its own, wrapped in a Waiter that registers it in g_waiters under g_waitersLock. Connection gains waitForChange, which takes a snapshot of every reader plus the PnP notification pseudo reader and then blocks with a timeout. It also gains cancel, which calls SCardCancel. C_Finalize calls CancelWaits after the reset so that blocked threads return and see a finalized module on their next slotEvent. A C_Finalize can land after a thread leaves slotEvent but before it registers or enters the wait, so the wait is capped at 1000 ms to cover that race.

There are edge cases to handle. If pcscd is not running, constructing a Connection throws PcscError. I catch that and fall back to a 200 ms sleep so the loop keeps polling until the daemon appears. A bad_alloc maps to CKR_HOST_MEMORY. When waitForChange returns false (timeout, cancellation or a PC/SC failure), I add a 100 ms sleep so a context that fails immediately can't spin. The Waiter is created lazily and only once per call, and its destructor removes the entry with std::find, which requires including algorithm. The Waiter is non-copyable because g_waiters stores its address.

Tests should pin down three behaviours. First, a blocking wait returns soon after a card is inserted or removed, well under the old polling interval. Second, C_Finalize issued from another thread ends a pending wait, which then returns whatever slotEvent reports once the module is gone, probably CKR_CRYPTOKI_NOT_INITIALIZED. Third, with pcscd stopped, the call still ends on C_Finalize and never busy-loops. CKF_DONT_BLOCK must still return immediately.